In the shallow search, every node one ply from the end still builds its replying side's reading places from scratch off the board codes. This happens even though its parent, two plies from the end, already has the board in hand. That repeated work is wasted in the hottest part of the search. Each such node should get its reply leaves' starting places cheaply from its parent, and give exactly the same scores as before.

Today StartReplyLeaves always calls ReadingPlaces on BoardCodes for the opponent of the mover, once per node near the leaves. A node two plies from the end could take its own reading places once and move them on by each move. The next node's replying side is that same side, so those moved places are exactly what the child would compute. The header already has EvaluateAfterMove, which moves the other side's places up by a step that is the same for both colours. For a side's own move, the step runs the other way: Black's codes go down and so do White's mirrors. So I am declaring a companion that subtracts kAmounts.amount[k] and twice each flipped square's row. The Words vector typedef and its static_assert move to file scope so both functions can use them.

ShallowSearch becomes a wrapper around a node function that takes optional given places. NodeLeaves then calls a StartReplyLeavesAt variant when they are present. The own places must be taken before ApplyMove, and only once per node. A test should check, for every legal move including ones taking the opponent's last disc, that the moved places match ReadingPlaces of the board after the move.